Loader threads are harder to reason about than they need to be. When a loading state is released mid-load, or a preload is replaced, the running loader is handed to a global reaper. Its target then lives on until someone joins it, and test teardown has to remember to call the join. Loads also carry a cancel flag that stops a queue between entries. The wanted behaviour is simpler. Dropping a running load waits until it finishes, and the target dies on the dropping thread after its last entry. Nothing is left over for later cleanup.

Today a loader thread can be abandoned. `Quor::LoaderThread::Abandon` takes ownership of a running loader, `GetAbandonedCount` reports how many are pending, `ReapFinished` frees those that are done, and `JoinAll` waits for the rest. The loader tests pin this with `GatedState`, whose `LoadNextQueued` always returns true, so only a cancel can end its load. One test shows that reaping leaves a gated loader alone and keeps its target alive until `JoinAll`. Another shows that an unstarted loader, or a null one, is freed at once. The same file also covers large stack frames and the fallback that runs the load on the calling thread when no thread can be made.

The need comes from ownership. An abandoned loader keeps its target in a global list. Every fixture that tears down mid-load has to call `JoinAll`, and the cancel flag has to be threaded through `LoadNow` so an endless queue can stop. Waiting on release removes all of that. The target dies after its last entry, on the thread that drops it. Cancellation could have been kept as a separate feature, but every real queue is finite. Keeping a cancel path mostly served the reaper, and it made "when is my state destroyed" depend on timing. The cost is that an endless queue would now block whoever drops it. So no test may use one, and `GatedState` and its endless queue go away.

In this file I drop the reaper half of the header comment, the `Gate` using-declaration, `GatedState`, and both abandon tests. The big-frame and no-thread fallback tests stay as they are. Elsewhere, the endless `SlowState` mode goes. The quit-mid-load and replaced-preload tests merge into one test that checks the load finished before destruction. Fixtures stop calling `JoinAll`. `ApplicationState::LoadNow` probably no longer takes a cancel pointer or returns a result, so its test stops checking one.

Hand-over timing shifts as well. The update that sees the load finished joins the thread and makes the state pending. The screen still gets that update, so the bar shows 100. The switch happens one update later. The tests should pin that three-update sequence, a final shown progress of exactly 100, and a destroying thread equal to the test thread.